A compiled list stored in a file field is evaluated, through WRITE, by whoever opens that file. Today such a list is accepted if its structure is well formed, even when its items call a built-in function like SCLL(, a user function, a program or an object method. Such a field should not be accepted as a list.

Today list_items accepts a field as a compiled list when it is at least four bytes long, has D_IOLIST at offset 2, ends in EOL, and its middle passes Iol_items_valid. That last check probably covers only the shape of the items, not which tokens they contain. So a list read from a file can still carry a function call, and it runs later when WRITE evaluates the items in the context of the session that opened the file. I can't rely on a check at WRITE time alone, because list_items is the single gate that turns a field into items, so rejecting the list here covers every later use.

I'll add a walker that steps through the items one at a time with Item_size. It returns false on any byte in the XFNC_PREFIX..FNC_LAST range, on ALT_FNC or PREFIX2, and on OBJ_REF or OBJ_CHAIN. OBJ_REF counts as a name code in name_code, but it is still a reference that can reach methods, so it goes too. An Item_size of 0 means the walk can't go on, so that also counts as failure. Tests should confirm that lists of plain numeric, string and record variables are still accepted, and that lists containing SCLL(, a user function, an object reference or a second-prefix form are rejected.